The reference-voltage dialog fills its fields with the runtime number text. Some stored values then open in a form the field won't read back: 0.00005 shows with an exponent, and 0.1+0.2 shows with too few digits. Pressing "&Übernehmen" on the untouched dialog then refuses the field or silently alters the stored value. Stored values should open readable and be taken over unchanged, under every locale.

Init fills txtTT_RA, txtNetz_SKQ, the transformer fields and txtSpannungsfall_max with kp::CStr. CStr is meant for reports and labels. It keeps up to 15 significant digits and uses an exponent outside 1e-4 <= |x| < 1e15. So 0.00005 becomes "5E-05", 1e15 gets an exponent, and 0.1+0.2 loses its last digits. The fields are editable and are read back on accept. An exponent text may not pass their check, and a rounded text writes a different double into the plan even though the user changed nothing. I'm switching these calls to kp::EingabeText, which writes the locale's form without an exponent and with the digits that read back. The same fix belongs in UnitInput::show, frmVerbraucher::setzeZahl (via setZahl) and FpZahlFeld::zahlText, and the CStr comment should steer editable fields away from it.

The test stores exponent-range and long-digit values and opens the dialog under German, C, French, Swedish, Swiss German and Egyptian Arabic locales. It accepts the dialog by both mouse and keyboard. It expects no message box, blnExitOk set, and an unchanged model, including exact ra and ur. Under German it also checks the texts "0,00005" and "1000000000000000".